Every GUI test suite repeats the same setup and teardown of the application fixture: it creates a fresh fixture before each test, destroys it after, and holds the pointer itself. Moving this into one shared place means a change to fixture lifetime happens once and new suites cannot get it wrong.

Today TestSettings, like TestScoring, TestLetters, TestDraw, TestAbout and the others, derives from QObject. Each declares init() to make_unique an AppFixture and then do its own setup, a cleanup() that resets app_, and a private std::unique_ptr<AppFixture> app_. Only the suite-specific step differs; here that step is settings::Show(*app_). I want a common base, AppSuite, that owns app_, creates it before each test and resets it afterwards. Each suite then overrides a protected Prepare() for its extra step. Suites with extra members, such as the QTemporaryDir in the list-file and bad-input suites, keep those members and create them in Prepare().

In TestSettings the init, the cleanup and the member all go, and Prepare() calls settings::Show. AppSuite must run Prepare() after the fixture exists. It also has to cope with a QVERIFY failing inside Prepare, as it can in other suites, and still clean up. Declaration order matters too. Where a cleanup used to reset app_ before folder_, the folder may now be destroyed first, which probably needs a look. No test behaviour changes, so the existing cases are the check.